Today the cleaner view models (developer, AI hub, browser) receive one bundle of dependencies that mixes two things. One is how a selection of scanned items actually gets deleted. The other is the general app services every tool uses: deletion mode, toasts, sounds and cleanup recording. Because of that, a test cannot swap the deletion step without rebuilding every service by hand, and the shared services are tied to the cleaners. I want the deletion step supplied on its own, and the generic services shared with the other tools. This file's end-to-end tests should then build view models that way.

Right now this test builds its view models with `environment(mode, notices)`, which starts from `CleanerEnvironment::standard()`. It overrides `deletionMode`, `showToast` and `playSound` and passes the result as the second member of each view model's dependencies. That standard environment also carries the `clean` callable, so the real deletion path comes in implicitly through the same object that carries the UI hooks.

The view models' `Dependencies` now take three parts: the scan function, a separate clean callable and a `ToolServices` bundle. `catalogueClean()` provides the real catalogue deletion, and `ToolServices::standard()` provides the app services. I'll rename the helper to `services` and return a `ToolServices` with the same three overrides. I'll then pass `catalogueClean(), services(mode, notices)` to the developer, AI and browser view models. This keeps the end-to-end test on the genuine deletion engine, which is the point of the test. The other route would be a test-only stub like the one the unit tests use, and that would defeat it.

The headers here probably need the `shell/ToolServices.h` and `toolkit/CleanSelection.h` includes, in place of the old environment header, the same as the desktop end-to-end file. That still needs a look. The rest of this test should behave as before. It should still clean in both deletion modes, record the savings and post notices through the recorder. Only the construction changes. The existing assertions on group counts, item counts and notices stay as they are, and passing them shows that splitting the clean step from the services changed nothing about what gets cleaned.